Several product tests check stored rows by having the database glue them into a single string with MySQL functions such as GROUP_CONCAT and CONCAT. The test then compares that one joined string. This ties the assertions to one SQL dialect. When a check fails, the reader sees a single blob instead of the rows that differ. I want these checks, in the product save and product deletion tests, to compare the rows that were actually read, one entry per row. That keeps failures readable and keeps the queries plain SQL. Behaviour under test stays the same.

Right now the save test asserts the saved detail by selecting CONCAT(model, '/', productid) and comparing the result to "Mala/<id>". It checks the rebates by comparing GROUP_CONCAT(quantity ORDER BY quantity) to "10,25". The deletion test does the same for the remaining product ids ("1,2") and for productwarehouse and productalter ("1"). Each of these leans on the database to join the values, so the query only runs on MySQL-like engines. A mismatch also shows up as one opaque string, and an extra or missing row can hide inside a comma.

I'll use the rowsOf(db(), …) helper with EXPECT_ROWS, since other tests use them together and they give one QStringList entry per row with columns joined by "|". The detail check becomes "SELECT model, productid" expecting "Mala|<id>". The rebate and product-id checks move the ordering into a plain ORDER BY on the query and expect separate entries, {"10","25"} and {"1","2"}. I could keep text() and build the string in C++, but that just moves the concatenation and still loses the per-row diff.

The productwarehouse and productalter selects have no ORDER BY. That's fine because each is expected to hold exactly one row. The QStringList arguments with several elements need extra parentheses so the macro doesn't split on the braces' commas. The single-element ones pass as-is. Nothing else changes: count(), the categoryprid text check and the model-state expectations stay as they are. The tests should pin down the exact row set and order for each table the save touches, and exactly the rows left after product 3 is deleted.